If backend setup or menu installation throws during startup, the exception escapes into GTK's callback machinery. There is no clear report and no definite exit. The app should instead print a clear "Failed to setup app" message to stderr and the log, then exit with a distinct nonzero status.

Right now run_setup_hook calls run_backend_setup and install_menu directly. An exception from either one unwinds into the GLib/GTK main loop, which is C code and cannot carry a C++ exception through. That probably ends in std::terminate with a vague abort, or worse. An app whose setup did not finish is not usable, so I won't try to recover. I'll catch std::exception around both calls, build one line "Failed to setup app: <what>", and send it to log::error without the trailing newline. Then I flush stdio and write the full line straight to STDERR_FILENO, so it reaches stderr even if the logger buffers or points somewhere else.

I use _exit(101) and not exit() or quit(). That skips atexit handlers and static destructors, which could run against state that is only half built, and 101 gives a status that scripts can check for. write's return value is deliberately ignored. A separate fix in on_script_message wraps the dispatch for the same reason, since exceptions must not escape GTK callbacks. A test should make setup throw and then assert exit status 101 and that the message text appears on stderr.